The report document written from the command line still uses Arabic yeh and kaf in Persian words, such as the saved interpretation and the subject-code line. Its chart does not say which norm set it was drawn against, and it does not tell how many items were left unanswered. Readers need correct Persian text, the norm set, and the unanswered count to judge the profile.

The document test opens the generated archive with QuaZip, reads the XML and checks only two strings. Both use the Arabic yeh: the saved interpretation for سارا and the subject-code line with code 7. Those checks pin down the old letter forms. They would pass even if the chart named no norm set and the unanswered items were never mentioned. The saved interpretation probably comes out of the store in Arabic letters. So the document writer itself has to turn yeh and kaf into the Persian letters, rather than relying on the stored text being clean.

I am changing the test to expect the Persian forms of the same two strings. It also checks that the chart title reads "نمودار با هنجار خارجی", since this run uses the foreign norms, and that the label "سوالهای بی پاسخ:" appears. This matches what the PDF pages now show: the norm set in the chart title and the unanswered items, with a caveat past the limit. The PDF side's squeezed() gains a keepLetters option, probably so those tests can tell the two letter forms apart instead of folding them together.